The speed UDP socket and the direct UDP stack each carry their own private copy of the same recvmmsg read-buffer setup: a batch count, a per-slot size, the storage, and the iovec/mmsghdr wiring. The two copies can drift apart. The aim is for both to use one shared definition, so the batch size and the buffer layout live in a single place and any fix applies to both.

Today MZSpeedUDPSocket's anonymous namespace defines kReadBatch as 16 and a kFrameSize of 65536. Its ReadBatch struct allocates one vector of kReadBatch times that size and points each iovec at its own slice. Each mmsghdr gets one iovec. MZUDPDirectStack has the same struct under a different size name, kDatagramSize. The only differences are names and comments. Both rely on reads running on a single loop, so one set of buffers can be shared by every socket on that loop.

I will move the struct into a ReadBatch.h header under the mazzle namespace, exposing kReadBatch as a static member. Each file then does `using mazzle::ReadBatch` and keeps a local kReadBatch alias, so the loops that index msgs stay as they are. The per-slot size should stay 65536 there, and the header needs the includes for iovec and mmsghdr. I still need to check how each file creates its shared instance (probably thread_local or static), because the single-loop assumption depends on that. A test should confirm that a 16-datagram batch still arrives intact, including a near-maximum datagram.